The tests for reading numbers from profile (.ini) files are split into two cases, and most of their reads are copied one-line assertions. When one of them fails, the message does not say which section, key or buffer size was being read. I want the number-reading behaviour covered by a single test that reads as one table. It should cover parsed values, missing keys and sections, non-numeric text, the default text, and truncation by a small buffer. Each failure should name the read that broke. No behaviour of the reader should change.

Right now there are two fixtures-based tests for CRegistryAccess::ReadProfileNumber. The first writes a [vcache] section and checks, with separate EXPECT_EQ lines, that MaxFileCache reads 4096, a missing MinFileCache reads 0, a non-numeric Chunksize reads 0, a missing section reads 0, a missing file reads 0, and that a default text of "1" with a buffer of 4 yields 1. The second writes a [386Enh] section with MinSPs=12345 and checks that a buffer of 4 gives 123, while ReadProfileText with a buffer of 8 returns the full "12345". These are really one rule: decimal text read into a buffer of a given size, with anything missing or unparsable falling back to the default text. A failing line says only "expected 0, got X", which does not show which read broke.

I'll write both sections into the one ini file and drive the reads from a local array of section, key, buffer size, default text and expected number. I'll pass the default explicitly as "0" in every row except the default-text one so the table is uniform. That assumes the default argument on ReadProfileNumber is "0", which I should confirm. I'll stream section, key and buffer into the failure message. The truncation row keeps a short comment, because 123 from 12345 is the surprising case. A small comment above the test states the rule.

Two reads stay outside the loop. The missing-file read uses a different path, and the ReadProfileText check shows that the text itself is intact and only the number buffer truncates. Moving [386Enh] into the shared file must not disturb the [vcache] rows, and section names are distinct, so they shouldn't. The old second test name goes away. The binary-value tests in the registry primitives are being folded into a table the same way.